Latency control steers the ring toward the target a host sets, but a small target can be too shallow for the real cadence. Engine blocks may come in bursts or late, and the platform's requests may run late. Changing the target on a running stream should not cause a gap. The public header should say how the target now behaves and what the latency counters mean.

Today the header says that targetSamples is the ring depth steered to, limited to the ring, and 0 when control is off or there is no stream. It says samplesRemoved counts samples removed at once when the depth was far above the target, and samplesInserted counts silence added at once to bring the depth up to the target. SetAudioOutputLatencyTarget is documented only as setting the target for the current and later streams, with 0 turning control off. If the target sits below what the jitter of blocks and requests needs, the ring runs dry. Adding silence to reach the target then puts gaps and steps into the output. The scenario and test work alongside this adds bursts, block and callback lateness, a mid-run target change, and a watch for steps and silence, which points at exactly these cases.

Only the header's comments need to change here, and the record stays 64 bytes, so the static_assert holds. targetSamples becomes the target raised to what the cadence needs, still within the ring and still 0 when off or with no stream. samplesRemoved is described simply as a cut when the depth was far above the target. samplesInserted now counts only silence queued when a stream starts or runs dry, not silence added to reach a target. The setter's comment should say that a running stream takes a new target in place without a gap, and that the depth steered to is raised where the cadence needs more. Tests should pin down that a mid-stream target change leaves no silence or large step in the watched span. They should also check that bursty or late cadence raises targetSamples above the set target but never past the ring.